Writing numbers to text is slower than it should be for values that carry many decimals, which are common in exported data. Formatting should get faster for these values, and every value must still print exactly as it does now.

In appendNumber, the few-decimals path tries each k from 0 up to min(dec, 6). For each k it computes nearbyint(v * kTens[k]), stops once that reaches 2^53, and then checks whether scaled / kTens[k] gives back v. A value that needs more decimals fails at every k, so it pays for up to seven divisions before it reaches the general path. Divisions are costly, and the slowdown is probably here.

I keep the product and test how far it is from its rounded value before dividing. If k decimals really read back as v, the product differs from a whole number only by rounding error. So a gap larger than 1e-9 * (1 + |product|) means this k cannot work, and I skip the division. The tolerance scales with the magnitude and is far wider than one ulp, so no value that passes today gets rejected. The division still has the final word. The 2^53 break keeps its place, before the new check. Tests should pin unchanged output for values such as 0.1, 1.005, 0, negatives, values close to 2^53, and values needing more than six decimals.